Projects need a place to store where they are published ("PublishTo"). Adding it as an ordinary key would write an empty entry into every saved project file, so files of projects that never set it would change for no reason. Only projects that use it should gain the key.

Today every project setting is described by a ProjectField with a FieldKind. WriteField puts a Line into the section with WriteString on every save, even when the value is empty. ReadField reads a Line with ReadString and an empty default. If I add PublishTo as a plain Line, each save of an old project gains a "PublishTo=" key. That churns files that users may keep under version control or compare by hand. So I want a kind that behaves like Line but leaves no key behind when it is empty.

I am adding OptionalLine. On write, an empty value deletes the key with DeleteKey, so a value the user clears is also removed, not left stale. A non-empty value is written through LineValue, just like Line. Reading can share the Line case, because a missing key already comes back as "". The Fields array grows to 19 entries and gets the PublishTo entry. Any other switch over FieldKind probably needs a look for the new case. Tests should cover three things: an empty PublishTo leaves no key, a set value round-trips, and clearing a value deletes the key it had.